Text values in keys are compared today by folding ASCII letters to upper case and comparing bytes. That is not how the database engine orders text in its indexes. Accented and other non-ASCII letters land in the wrong places, and Jet 4 databases are not ordered differently from older ones as they should be. Sorts, seeks and index checks can then disagree with the indexes stored in the file. Text keys should be ordered the way the engine orders them, for the format of the database at hand. Callers should also be able to get a sortable form of a text value that gives the same order.

Right now `compareText` walks both strings, passes each byte through `jet::upperAscii`, and returns at the first difference. If one string is a prefix of the other, the shorter one sorts first. `compareKeyValues` uses it whenever both sides are text. So the only rule it knows is ASCII case-insensitivity. Everything above 0x7F is ordered by raw byte value, and nothing depends on which engine version wrote the file. The index pages hold sort keys built by the engine's own text rules, so any order we compute ourselves is only as good as our copy of those rules. The project already builds those keys, or is about to, in `jet/TextKey.h` through `appendTextKey(text, jet4, out)`. The sound fix is to compare the keys that function builds instead of keeping a second, simpler rule here.

I'll add a `TextOrder` choice and thread it through `compareKeyValues`, so the caller says whether the database uses Jet 4 rules. The local variable named `order` in that function would then shadow the parameter, so I'll rename those locals to `bytes` and `numeric`. A new `compareTexts` builds both keys and compares them byte by byte with `std::mismatch`. The key of one text is never the start of another's, but I'll still handle running off the end, with the shorter key sorting first and equal keys giving 0. Sorting calls this many times, so allocating two vectors per call would cost too much. I'll keep two `thread_local` buffers and clear them on each use. That is only sound if `appendTextKey` never calls back into the comparison, which I believe holds but should confirm.

Some callers sort large sets and would rather build each key once. For them, `sortingForm` returns a text value's key as a bytes `Variant` and passes every other value through unchanged. Two such forms then compare on the existing bytes path through `std::string::compare`. That path should order bytes as unsigned, which `char_traits<char>` probably guarantees, so it should agree with `compareTexts`. I'd rather pin that in a test than assume it.

Some behaviour stays as it is: Null and Empty handling, text against bytes (still a raw byte comparison), two non-text values, and the text-against-number path with `parseNumber`. The header has to declare `TextOrder`, `compareTexts`, `sortingForm` and the new parameter. Every caller of `compareKeyValues` needs a look so it passes the right order for its database's format. Probably none of them should fall back to a fixed default without thinking about it.

Tests should check the following:
- Texts that differ only in ASCII case still compare equal.
- Accented letters sort where the engine's indexes put them.
- The same pair of strings orders differently under Jet 3 and Jet 4 wherever the rules differ.
- A prefix sorts before the longer string.
- Identical strings give 0.
- For a spread of strings, the bytes comparison of two `sortingForm` results gives the same sign as `compareTexts`.
- Non-text values pass through `sortingForm` unchanged.